The time zone tests are not self-contained. One test opens zone files under /usr/share/zoneinfo on the host and compares each file's trailing rule with its listed changes for 2027 to 2037. Another checks rule strings by feeding them to Zone::FromRule directly. So results depend on which tzdata the machine has, if any, and the awkward rule forms are never checked through the zones users actually look up. I want that coverage to come from zone lookups alone, at dates past each zone's listed changes, with exact boundary seconds, and with no dependence on host files.

Right now the coverage of a zone's trailing rule is split across three tests. OffsetsFollowTheZonesRuleAfterItsListedChanges calls Zone::Find for a name and checks OffsetAt at dates such as 2040 and 2300, which is the path users take. TheRuleAgreesWithTheListedChanges builds an ifstream on a path under /usr/share/zoneinfo for nine zones, drops the final newline, takes the last line as the rule, parses it with Zone::FromRule, and compares it hour by hour against Zone::Find from 2027 up to 2037-12-31. RulesReadEveryForm hands FromRule literal strings, both valid and invalid.

The middle test is the real problem. It reads the host's files, so it needs a filled /usr/share/zoneinfo and it needs that tzdata to agree with whatever Zone::Find draws on. On a slim build image, or one whose tzdata is newer or older, it fails or compares two unrelated sources. What it is really trying to show, that the rule carries on correctly after the listed changes, is better checked by asserting known offsets straight from Zone::Find. RulesReadEveryForm is self-contained, but it tests parsing in isolation, with made-up zone names, not in zones anyone looks up.

I plan to remove both tests and move the forms that matter into the case table of the first test, using real zones whose current rule uses each form. Each transition case is one second before a transition and the exact second it takes effect. America/Nuuk switches at a negative local hour, so 2040-03-25T00:59:59Z should read -2 hours and 01:00:00Z should read -1. Asia/Jerusalem switches at 26:00, which is past midnight into the next day, so 2040-03-22T23:59:59Z should read +2 and 2040-03-23T00:00:00Z should read +3. America/Santiago switches at 24:00 of the local day, so 2040-04-08T02:59:59Z should read -3 and 03:00:00Z should read -4. Asia/Tehran at 2040-07-01 should read +3:30 with no summer shift, which covers a half-hour offset and a quoted numeric abbreviation through a real zone. Using paired seconds matters because an off-by-one on day rollover or on the sign of the hour only shows up right at the boundary.

Some things no real zone can cover. That includes Julian J-days against zero-based days across February 29, summer time held all year, a summer abbreviation with no dates (which falls back to the default dates), and the rejection of malformed strings. Removing RulesReadEveryForm drops those checks from this file. Before I delete it I need to find out whether FromRule stays reachable and whether those branches are tested somewhere else. If the parser still accepts those forms, they probably need a self-contained test somewhere so they keep some coverage.

The zones in the old comparison test were New York, Sydney, Dublin, Berlin, Jerusalem, Nuuk, Chatham, Santiago and Tokyo. Most already appear in the table, and this adds Jerusalem, Nuuk and Santiago. I should check that the table covers the Southern Hemisphere case, where summer wraps over the new year, and Dublin's negative summer offset. The surrounding entries for Sydney, Chatham and Dublin appear to cover those.

After this, the tests should pin down exact offsets at exact seconds through Zone::Find alone, and read nothing from the filesystem directly in the test. The loop at the end still asserts that Find succeeds and compares OffsetAt against the expected offset. The new rows only extend the table it walks, so no other test code should need to change.